When the interface is rescaled (larger or smaller text and widgets), number fields and sliders that show their value do not scale properly. Their displayed numbers keep the old text size. The text field inside a value input stays at its old position and size while the widget's outer box moves and grows. The result is misplaced or clipped numbers next to correctly scaled controls. These widgets should scale like everything else: text size follows the factor, and their inner parts line up with their new bounds.

rescaleInside already scales label sizes and the text sizes of Fl_Input_, Fl_Menu_ and Fl_Browser_ widgets. Fl_Value_Input and Fl_Value_Slider match none of those casts, so their textsize() is never touched. I add two more dynamic_casts that apply the same size() helper. That needs the matching FLTK headers included.

The placement problem comes from the child loop. Each child is moved with Fl_Widget::resize, called non-virtually. For groups that is deliberate, and the comment says why: a group's own resize would shift and stretch its children by FLTK's resize rules, and then the recursion would scale those already-altered positions again. But Fl_Value_Input keeps an internal input field that it places in its own resize override. Bypassing that override moves the outer box and leaves the field behind. So I split the call. If child->as_group() is non-null, I keep the non-virtual base call. Otherwise I call the virtual resize, so leaf widgets can lay out their parts. I compute width and height once, as before: the scaled right and bottom edges minus the scaled left and top, so rounding stays consistent between neighbours. For plain widgets the virtual resize should do no more than the base one. Widgets that override resize with more side effects are worth a quick check. The recursion into the child still follows, as it did before.

A test should rescale a window holding a value input and a value slider. It should check that their text sizes scale, and that the value input's inner field sits inside the new bounds. It should also confirm that nested groups still keep their children's proportions without double scaling.